Several menu commands in the main window are still listed as pending and permanently greyed out. These are adding a series from a picture, adding a series from the screen, approximation, and function on coloured points. The digitizing and fitting code now exists, but nothing in the main frame reaches it. Users should be able to trace points from a loaded picture or from a framed screen region, and each new series should open its panel. They should also be able to fit a function to the points in the selected areas. Each command should be enabled only when it can actually run.

Today IsPending in the main frame lumps kAddFromPicture, kAddFromScreen, kApproximation and kFunctionOnColored in with the commands that really are unfinished, such as the transforms, kFormula, kCorrelation and kFiltersWindow. They show in the menu but stay disabled, and Dispatch has no case for them. The work they need now lives elsewhere. The digitizing helpers are in acquire/ui/digitizing.h, the function wizard entry points are in approx/ui/func_pages.h, and the border window is in platform/border_window.h. So this is a wiring job: take the four ids out of IsPending, give all but kAddFromScreen a real enable rule in UpdateCommandStates, and route each through Dispatch.

Digitizing has two flows, so I want one Digitize(int id) method rather than scattering the logic across the switch. It builds a DigitizeStyle from the plot bar's colour, shape and point size. From a picture, it checks CanDigitizePicture and calls DigitizePicture with the view's horizontal and vertical pixels per inch. From the screen, kAddFromScreen only opens the border window over the view. A third id, kFinishScreenDigitizing, finds that window, bails out if no colour was picked, and calls DigitizeScreen with the framed rectangle and the picked colour. Either way, if a series comes back, I open its panel via OpenPanel(PanelKind::kSeries, …) at the top-left of its Bounds().

The screen flow is the delicate part. The border window reports completion from inside its own button's click handler. Dispatching the finish command synchronously from that callback could tear down or reuse the window while it is still handling the click. I queue it instead, using QMetaObject::invokeMethod with Qt::QueuedConnection, so the trace runs after the click has returned. Dispatching the finish id keeps one entry point instead of a private side path. The header comment should state which numeric ids are involved: 32816 for the picture, 32817 to open the border, 32818 to trace. While the border window is open, changing colour on the plot bar should also update it through ShowBorderColour. That way the frame matches the colour the new series will use.

For the fitting commands, both kApproximation and kFunctionOnColored enable only when SelectedAreaCount() is greater than zero. Dispatch re-checks that before calling RunFunctionCommand with the plot bar colour, a help callback that shows the topic through help_, and this as parent. The guard matters because keyboard shortcuts or a stale menu could still fire the command. The view's context menu needs the same rule: both items should depend on areas being selected, not on the looser condition the other items use. The point and clip info panels get their Function… buttons wired to RunApproximationWizard at the same time, so the wizard is reachable from everywhere it was promised.

Edge cases to handle: there is no picture, or the picture cannot be digitized, which leaves the command disabled and Digitize returning early. The finish command can arrive after the border window is gone or with no colour picked, which should be a silent no-op. A digitize call can produce no series because the user cancelled or nothing was traced, in which case no panel opens. Rendering also has to show the background picture for tracing. That needs a partial-picture draw on Surface whose default draws the whole picture, plus a QPainter override that cuts out the source rectangle.

Tests should pin down the following. The four ids are no longer pending. The approximation commands enable and disable as selected areas appear and vanish. Add-from-picture follows CanDigitizePicture. A finish dispatch with no border window, or with no picked colour, changes nothing. A successful digitize adds a series and opens its panel.